The engine's test suite has no check of lateral pile behaviour against a known closed-form result. We should confirm that a long, free pile in uniform K-method ground, loaded horizontally at its head, matches the semi-infinite beam on elastic foundation. That means head deflection 2Pβ/ks and peak moment 0.3224 P/β, both within a small tolerance. The lower pile should also move back against the ground. Without this check, errors in spring stiffness, width scaling or two-sided spring handling could slip through.

The existing engine tests cover cantilevers, self-weight, and how K and M springs follow the ground and integrate their coefficient. None of them compares a whole spring-supported pile with an analytic answer. The classic benchmark is Hetényi's semi-infinite beam. For a long enough pile with a head load P, the head moves 2Pβ/ks, where β = (ks/4EI)^¼, and the largest moment is about 0.3224 P/β. This checks the spring magnitude, the effective width b0 and the beam stiffness together, which the local spring tests probably do not.

I build the model with makeBarePile at 40 m with SUPPORTFREE. Setting slideBackH, slideFrontH and cutH to zero puts the ground at the head, and the first soil's k is 20000. I take ks as k times doc.frontPile.b0, which I expect to be 2.0 m for a 1 m square pile. That assumption needs a look at how b0 is derived. EI is 3.0e7 times 1/12. P is 35, which I believe is the horizontal head load from pointForce(10.0, 0.0) after placeForces. I should confirm that before trusting the numbers. At 40 m, βL is large enough that the semi-infinite result applies.

The test pins head Dx from topNode(doc, 0) and the larger of Max1.M and −Min1.M, each within 2% of the formula. The tolerance allows for element discretisation and nothing more. I also require Min1.D to be negative. That shows the deeper pile swings back, so springs on both faces must act and no one-sided contact logic may drop them. The test slot must also be declared among the private slots.